The decoder element's source pad only offers 44100 Hz stereo, in S16 or F32. A pipeline that needs another rate, such as 48000 Hz for a sound server or a file written at a fixed rate, must put a resampler after it. That adds cost and reshapes the engine's output. The replay library can render at other rates within its own supported range. The element should offer that whole range, still prefer 44100 Hz when downstream does not care, and keep playback position, song end and segment stop correct when the rate changes after playback has started.

Today the src pad template fixes the rate at 44100. Both load_and_start and fcreplay_dec_init set self->info to S16 at FCREPLAY_SAMPLE_RATE. negotiate() fixates the rate field nearest that same constant, but the template allows nothing else, so the player always renders at its default rate. Frame counters such as self->frame, self->end_frame (set by compute_end) and self->stop_frame (derived from segment.stop through time_to_frames) all assume that rate.

The library presumably exposes fcreplay_set_sample_rate and fcreplay_get_sample_rate, with minimum and maximum rate constants. I take those to be the other part of this work. I want the template to list the range from FCREPLAY_MIN_SAMPLE_RATE to FCREPLAY_MAX_SAMPLE_RATE instead of a single value. The static caps string is already hard to read, so I build it in a macro with G_STRINGIFY around the limits. Fixation still prefers the default rate, now named FCREPLAY_DEFAULT_SAMPLE_RATE, because at 44100 Hz the exact model matches the replay routine's mix bit for bit. Anything else is resampled inside the library. I update the comment in negotiate to say so.

The harder part is what happens when negotiation picks a different rate. negotiate() can run after load, and maybe again on a reconfigure once frames have been produced. I keep the previous rate from self->info before overwriting it. If the player's current rate differs from the negotiated one, I call a helper that sets the player's rate and then rebuilds every frame-based quantity. The song itself does not move. While still inside the song (frame < end_frame), I read the player's own position and use position.frames as the new self->frame, because the library should already report that in units of the new rate. Past the end, the player keeps looping forever under repeat count -1, so its position tells me nothing useful. There I scale the old frame count by new over old with gst_util_uint64_scale_int, which keeps the running timestamp continuous. I update self->frame under the object lock, as other readers of it probably do. compute_end must be rerun with self->applied_repeat, and stop_frame recomputed from segment.stop, or NO_FRAME if the stop is unset.

I considered always calling set_sample_rate in negotiate, but comparing with the player's current rate first avoids needless reconfiguration when nothing changed. That covers the common 44100 case. I also considered rescaling self->frame by the ratio in every case. Rounding could then drift from where the player really is, so the player's own position is the better source while it is meaningful.

Edge cases follow. The first negotiation after load happens with old_rate at the default and frame at or near zero, and both branches handle that. The check also depends on self->player being non-null whenever negotiate runs, which I believe holds because negotiation follows loading, but I should confirm it. Seeking code that converts time to frames should keep working once self->info holds the new rate, since time_to_frames probably reads the rate from there. Any query handlers that hard-code 44100 need a look.

Tests should negotiate the element at 48000 Hz through a capsfilter and check three things. The output caps carry that rate. Total duration and the EOS timestamp match the song length, not a length scaled by 48000/44100. A segment stop is honoured at the right time. A test with no rate constraint should still produce 44100 Hz, and a rate outside the library's range should fail to negotiate.